The comparison tool measures our engine's rhythm on a reference paragraph at several rate factors. It prints syllables per second, with and without pauses. Those numbers mean little on their own, because nothing shows how long a familiar synthesiser takes on the same text. eSpeak NG with the pt-br voice is already loaded for phoneme comparison. The tool should also report how many seconds eSpeak NG takes to read that same paragraph at its default rate. That gives our durations a concrete baseline.

Today the tool calls espeak_Initialize in synchronous mode with phoneme events. It only checks that the result is not negative, then throws the value away. The synth callback, collectPhonemes, ignores its sample count and only gathers phoneme names from the event list. So eSpeak's audio is made but never measured. The rhythm section prints our syllable rates for each rate factor and has nothing to compare them against.

To get eSpeak's duration I don't need timing or audio output. In synchronous mode every buffer passes through the callback, so summing the samples argument into a global counter gives the total length. espeak_Initialize returns the sample rate on success. I keep that value and divide by it to get seconds. Because I now divide by that rate, the success check should reject zero as well as negatives, so it becomes less-than-or-equal. A rate of zero would make the division meaningless.

The existing callback also collects phonemes. Adding the count there is cheapest, and I avoid installing a second callback. I reset the counter right before synthesising the paragraph so earlier phoneme-comparison runs don't leak into it. The text is kParagraph, the same one the rhythm lines use. The size passed includes the terminator, as the other calls probably do. The print sits right after the rhythm loop so the baseline reads next to our figures. I leave speech rate unset so it really is eSpeak's default. A test hardly fits, since this is diagnostic output. The checks worth making are a positive duration and a counter that starts at zero for this paragraph.